The printer service links libcups directly. On a machine without libcups the program cannot start at all, even though printing is only one feature. It should start anyway, and printer calls should fail with a message saying why CUPS is unavailable.

Today CupsPrinterService includes cups/cups.h and calls cupsGetDests2, cupsGetDest, cupsFreeDests and cupsLastErrorString directly. That ties the binary to libcups at link time, so a missing or broken library stops the whole program at load instead of just making printing fail. I want libcups opened on demand. The service holds a CupsLibrary member built from a library file name, which defaults to CupsLibrary::kDefaultFile. The first call opens it, and each method asks m_library.functions(error) for a table of entry points. When that table is null, installedPrinters returns an empty list with the error filled in. defaultPrinter and printDocument need the same guard.

The Destinations helper and lastCupsError then take a CupsFunctions reference rather than calling globals. The CUPS types and constants such as CUPS_HTTP_DEFAULT and IPP_STATUS_OK_CONFLICTING still have to be visible, so cupslibrary.h has to provide them without linking libcups. I make the file name a constructor argument so a test can point it at a nonexistent file. That test should check that every method reports the load failure rather than crashing. The build probably also needs the link against libcups dropped.